A serial remote box is read only a little at a time. Each poll of an open serial port takes one read of the protocol's size and stops. When bytes pile up in the driver, whether from noise, a wrong baud rate or a loose cable, the backlog drains a few bytes per tick. A real command sent after it then waits a long time before it acts. A poll should read through such a backlog within a tick or two. It should still stay bounded, so that a flood of command bytes cannot starve the players, and so that a port replaced or closed mid-poll is handled correctly.

Today RecvSerialRemote looks up the channel's SerialChannel once and checks that the port is open. It then allocates a buffer of DataSize plus one bytes (at least one), calls RecvDataB once and hands those bytes to FeedSerialInput. Because only one read of the protocol's size happens per poll, any backlog in the driver drains at that rate. Commands queued behind noise are delayed in proportion to how much noise piled up.

I will make the poll loop. The first read uses RecvDataB, which pumps and drains the output queue. Later reads use the new RecvMoreB, which does neither. The loop goes on only while each read came back full, meaning count is not below readSize. It also stops once taken reaches SerialBytesPerPoll or the command count reaches SerialCommandsPerPoll. This means FeedSerialInput must now return a count of commands carried out rather than a bool. The function still returns whether that count is positive.

Making each read a single system call would make reading through a burst expensive. That is why C_Com now reads ahead in blocks of ReadAheadSize and hands bytes out DataSize at a time. The read-ahead has to be forgotten on open and close.

CarryOut can run events that re-apply settings and close or replace the port. So each iteration looks up serial_[channel] again and rechecks portOpen and the port pointer. After the first read it also requires MayPoll, so the loop stops if the window stops running or a play request starts. I must not hold a reference to the port across FeedSerialInput. Each read is fed separately, with rx state carried across reads, so framing matches what one read per poll would produce. Reading through a large flood takes time, so every ReadAheadSize bytes taken I call platform::RefillIfDue to keep the players fed, as other waits in the tick do.

Tests should pin down two things. First, RecvMoreB continues in order from where RecvDataB stopped, without pumping again, and returns 0 once the data is empty. Second, a burst longer than ReadAheadSize, read in DataSize pieces, comes back whole and in order. On the remote side it is worth checking that the command cap leaves the remaining bytes for the next tick.